The code that reads back the boxes and texts of the labels placed by the last map frame lives privately in one test file. Another test, the one on colour-bar titles fitting their cells, now needs the same data. The reading should be shared by both rather than copied, and should not cut off longer label texts.

Today the axis-frames test defines its own Box struct and mapBoxes(). It asks zep::axqmln for the label count, then for each label calls zep::axqmlb into a 20-character blank buffer and trims the trailing blanks. The figure-layout colour-bar test is being reworked and probably wants the same label boxes, so copying this a second time would be a mistake. I'll put it in the shared support header that already holds inkRuns and pdfinfoValue, as MapLabel and mapLabels() in the zeptest namespace. I'll also widen the buffer to 40, because a fixed 20 may cut off longer label texts.

The axis-frames test keeps its local names as an alias and a one-line forwarder, so overlaps() and the other callers stay as they are. It has to include support/exact_page.hpp. The trimming with find_last_not_of still gives an empty string for an all-blank buffer, since npos + 1 wraps to 0. The existing overlap checks in the axis-frames test should keep passing unchanged; that is the regression test.